The code that turns a language's font choice (face, pixel height, weight) into a Qt font is duplicated: the main dialog and the skinned dialogs each build it their own way. Any fix to how fonts are chosen has to be made in both places and can drift. We want one shared conversion that every dialog uses.

Today the main dialog has a private makeFont in its anonymous namespace, and the skinned-dialog code builds its own QFont inside dialogFont. Both do the same things. They construct a QFont from the FontSpec face, set a SansSerif style hint, set the pixel size to the spec height, and choose Bold when the weight is 700 or more, Normal otherwise. They differ only in small ways: one casts the face length to int, the other to qsizetype through qText. The SansSerif hint matters because the Windows faces are missing on most Linux desktops, so I'll keep it and say so in a comment. The skin canvas helpers already hold shared drawing helpers like toQRect and drawCaption, so I'll put the conversion there. It will use a qsizetype length.

Both callers will switch to it. The main dialog will call ui::toQFont, and dialogFont will shrink to a call on languageFonts(language).text. The canvas header will need the Fonts header for FontSpec, and the dialog source will need to include the canvas header. A test should pin down the face name, the pixel size, the style hint, and the weight threshold: 699 gives Normal and 700 gives Bold.